glTF models can only be loaded from a path on disk today. Callers that already hold the model bytes in memory, such as embedded or packaged assets, have no way to load them. Add an in-memory loading path (callers pass an FwGLTFMemory) that builds the same model as loading from a file.

Right now FwLoadGLTFModel(path, log) does two things in one body. It reads the file into a tinygltf::Model through GltfReadFile, then converts that into an FwGLTFModel, fills it in, and returns nullptr with a reason when it fails. The conversion does not depend on where the bytes came from. The problem is that it only exists inside the file-based entry point, so a memory-based loader would have to copy it. Instead I'll move the conversion into a Convert(file, log) helper in the anonymous namespace. Then the path overload and a new overload taking an FwGLTFMemory each just read and delegate, so error handling and ComputeWorldMatrices stay shared.

The memory overload depends on GltfReadMemory and the FwGLTFMemory type. Both still need to be written or checked elsewhere, and the header needs the new declaration. A test should load the same asset from disk and from memory and check the two results match. It should also check that a failed memory read returns nullptr and fills in the log.